The line-count bound in the skin-checking fuzz harness is wrapped differently from how the project's formatter would lay it out. The expression should be reformatted to match the configured style, with no change in behaviour, so that formatting checks pass and later edits produce clean diffs.

The harness computes `lines` as one plus the number of '\n' characters plus the number of '\r' characters in the input. The comment says TinyXML counts CR, LF and CR LF each as one line end, so this sum is an upper bound on the line numbers the parser can report. Right now the expression breaks after the first `std::count` and aligns the second call under it. That does not match how the formatter wants it, which is probably a longer column limit, so the whole right-hand side fits on one continuation line after `=`.

This is whitespace only. The arithmetic, the size cap above it and the `CheckSkin` callback below stay the same, and no test needs to change. I keep the comment exactly as it is. Simplest is to run the formatter on the file so the layout matches the configured style, rather than hand-wrapping, which could drift from it again. Other files may pick up the same reformatting; that still needs a look.